When the user picks a file whose path has a character the ANSI code page lacks (é on a Japanese system, for example), the printed line, the output batch file and the remembered choice can end up naming a different file, such as café turning into cafe. Such a choice should be refused, with a message and exit code 1, like a cancel. Failing to read the template or to write the output file should also be reported, because otherwise an older output file stays in place unnoticed.

Today run_selection takes the chosen path as UTF-8 and writes it out in the ANSI code page in three places: the printed line, the filled template and the settings entry. A character the code page lacks is lost on the way. Under best-fit mapping it can become a look-alike, and é becomes e, which is a real and different file. Swapping in a default character would still leave a wrong name, so converting the path better is not enough. The choice itself has to be refused. I plan to add a fits_code_page member to Platform so run_selection can ask before it writes anything. On refusal it shows a message naming the file, sets exit_code to 1, prints an empty line, and writes neither the output file nor the profile entry, the same outcome as a cancel. The Windows side wires the member to a helper built on an exact narrowing that fails instead of substituting.

Tests use a fake whose lacking list holds é. They check three things. A refused path triggers the message and the cancel outcome, whether é is in the file name or in a folder name, and with -full=0 and -noext=1. The look-alike path cafe.txt is still accepted. Japanese names still go through normally. Separately, write_template_output has to report an unreadable template and an unwritable output file with a message and exit code 1, as it already does for a missing template.